The test file for the preview job writer is out of step with the project's formatting style, and so are several neighbouring sources. It has over-long lines, one-line switch cases, and lambdas packed into a table. Running the project's formatter over these files rewrites them, which makes unrelated noise in later changes and makes real edits harder to review. I want these files laid out exactly as the formatter would lay them out, so that running it again changes nothing. Behaviour, test coverage and every expected error message must stay exactly as they are.

Today the test file mixes layouts. In `Values::In` the three switch arms each sit on one line with their `return`. In `RandomJob` the `FilledRectRecord` initializer with six `v.In` calls runs past the configured column limit. In the refusal test, the `cases[]` table puts each lambda and its body on the same line as the expected message, and some entries are already half-wrapped. The formatter would rewrite all of this, so the file as it stands is not a fixed point of the project's style.

The cause is hand formatting that drifted from the configuration. It is not a logic problem. The neighbouring files show the same drift in both directions. Some short functions are split across lines when they fit on one, such as `GetU32` and `Sample`. Some long expressions overflow, such as the `EXPECT_EQ` vectors, the `emplace_back` loops and the anonymous struct tables. So the fix is to run the formatter over the affected files rather than adjust single lines.

I prefer to take the formatter's output as it comes rather than hand-pick a layout, even where it looks roomier than needed. One example is the lambdas in the refusal table: each one body now spans three lines with the message on its own line. Hand-tuning those would only be undone by the next run, which is the very churn I want to stop. The `Band(...)` entries just below already fit the style, and I leave them untouched. I also leave the column limit and style options alone. Changing the configuration instead of the code would be another way out, but it would shift formatting across the whole project and defeat the purpose.

The edge cases are all about keeping meaning intact through a whitespace-only rewrite. Every expected error string must stay byte-for-byte the same. Examples are "filled rectangle: pen 8 is not within 0..7", "line runs: segment count 32767 is not within 0..32766" and "header: written already". They pair with refusals in `PreviewWriter`, and a stray edit would turn a formatting change into a failing test. The order of the `FilledRectRecord` fields and of the `In` bounds must not move, because `RandomJob` draws values from a seeded generator and reordering calls would change the generated jobs. The switch in `Values::In` keeps the same three arms with the same returns. Only the line breaks change.

Alongside this file, the same formatter pass covers the shared byte helpers, the writer implementation's header check and `LineRuns`/`Polyline` loops, the rendering test's snapshot comparisons, and the preview-file tests' case tables. Those changes are likewise layout only. I still need to make sure no other file in the project is left unformatted, or the same noise will come back from elsewhere.

For verification, the existing tests are the pin. They should compile and pass unchanged with the same seeds, the same refusals and the same messages. A second run of the formatter over these files should then produce no changes. If the project runs a format check, that is where it would be enforced.